The preview window forgets how it was left. Every start it opens at the default size and "fit" zoom, even if the user zoomed in to 4x and enlarged it last time. The preview's zoom and window size should be kept in the user settings next to the blur radius and the two checkboxes, and be restored on the next start. Values that could not be valid, such as a hand-edited negative width, should fall back to the defaults. This matters to anyone who checks previews often at a fixed zoom.

The Qt settings store currently reads only the blur radius and two flags. ReadFlag handles the type mess of QSettings itself. An Int or UInt counts as set when it is non-zero. A QString counts only if StoresText says the backend keeps numbers as text and the string parses as base 10. Anything else is empty. Load and Save deal only with those three values, so the preview's zoom and size have nowhere to live.

The preview values are plain 32-bit integers, so I want the same type handling for them. I'll pull the switch out into ReadNumber, which returns the integer itself. A UInt is cast back to int bit for bit, since a DWORD stays as written. ReadFlag then becomes a thin wrapper that turns the number into "!= 0". This keeps one set of rules for what counts as stored, so there is no second copy to drift. ReadStoredOptions fills PreviewZoom, PreviewWidth and PreviewHeight through it. I won't judge the values here. The interface comment says TMainForm checks them, so zoom factors like 3 and out-of-range sizes are passed through as read. A new TQtSettingsStore::SavePreview writes the three keys and calls sync, in the same spirit as Save. I'm not widening Save's signature because the interface gets a separate SavePreview with a default that does nothing. Stores that keep no preview settings then work unchanged.

Outside this file, the header needs the key names and the new optional fields. The fake store in the tests needs its own SavePreview, and its Save must stop overwriting the whole struct so the preview fields survive. TMainForm has to load, check and save the values. The test should cover four cases: nothing stored gives fit at size zero, valid values round-trip, an invalid zoom or negative size falls back, and a huge dimension resets both sides. After close, the stored values should equal what the user last set.